The folder-list test that opens sub-folders and goes back up tries three ways of opening an item: double-click, Enter sent as the default command, and the Return key. Each way is written as its own lambda stored with a function pointer in a local struct. Three near-identical lambdas are hard to read, and each new test that wants the same three ways would have to copy them. I want one readable way to say "open this folder-list item, by double-click or by a given kind of Enter" that other tests can reuse. The test must check exactly what it checks now.

Right now the test `DialogFolderList.OpeningGoesDownIntoSubfoldersAndUpToComponents` declares a local `Way` struct holding a name and a function pointer `void (*)(DialogDriver&, int)`. It fills an array with three capture-less lambdas. One calls `DoubleClickListItem(IDC_FOLDER_LIST, i)`. The other two call `EnterOnListItem(IDC_FOLDER_LIST, i, ...)`, one with `EnterBy::DefaultCommand` and one with `EnterBy::ReturnKey`. The loop body then calls `way.open` at three indices: the Alpha item one past the work folder, the work folder itself, and the root at 0.

The three lambdas differ only in data. Two of them share the same call and differ only in which `EnterBy` value they pass, and the third is the double-click case. So a way of opening is really just an optional `EnterBy`, where no value means double-click. I plan a small file-level helper next to `DriveRow` and `MakeTree`. It takes the dialog, the index and a `std::optional<EnterBy>`. It calls `EnterOnListItem` when the optional holds a value and `DoubleClickListItem` when it does not. With that, the table in the test becomes name/optional pairs, and the loop can use structured bindings. I could have kept function pointers and hoisted the lambdas into named functions, but that still means three functions for one branch, and the optional reads more directly in other tests.

The helper takes `DialogDriver&` and not a const reference, because both driver calls act on the dialog. The file needs `<optional>` and `<utility>` available; that still needs a look, since they may already arrive through other headers. The label "Enter as default command" becomes "Enter as the default command". That only changes trace text, not any check.

The assertions stay the same, and the loop setup stays the same too: `SCOPED_TRACE` with the way's name, `DeleteSettings`, a fresh `DialogDriver`, and `WaitForDialog`. All three ways must still produce the same list contents and selection after each open. Those are the Alpha listing with "inner" and the selection at work_item + 1, the work listing with "Alpha" and "beta" and the selection back at work_item, and the drive root as item 0. Running the test for all three ways and seeing it pass confirms the refactor kept its behaviour.